When the timer expires and the "execute" option is set, a command that cannot be started fails silently, for example when the file is not executable. The user never learns that their program did not run. They should get an error that names the command and gives the reason. It should appear after the message window is up, and it must not hold up the power action or the message.

Today the platform's RunCommandLine returns nothing. On Linux it splits the command line, calls QProcess::startDetached and ignores the result, and the interface comment says outright that a failure is silent. TForm1::RunApplicationStep just forwards the command, so Expire has nothing to report. I'll have RunCommandLine return an empty string on success and a reason otherwise. The Linux side can check, before starting, that the program path exists and is not a directory. RunApplicationStep turns the reason into "The application could not be started:\n<command>\n\n<Reason>.", with the reason's first letter capitalised and a full stop added. Expire already gathers the sound error and shows it with ShowErrorLater after ShowMessageStep. I'll keep the application error in a local and show it the same way, after the sound error, so nothing blocks the beep, the exit or the message. A boolean return would lose the reason, which is why the return is a string.

The fake platform needs a way to make a given command fail with a given reason, and it still has to record the "run" call. The test should set restart plus execute plus a message and run to expiry. It should pin down the call order: privilege, exit 6, run, beep. It should check that the last dialog is an error with the exact text, that the message window was visible when that error was shown, and that four dialogs were asked in total.